When an LH5 or LZH entry's compressed data is empty, truncated or cancelled, the decoder reads the missing bits as zeros. All-zero bits make valid tables, so it keeps writing output until it reaches the size the header claims, which can be as large as 0x7FFFFFFF bytes. Such a file is made mostly of zeros, and zeros add nothing to the byte sum, so a cut entry can still appear to check out. The decoder should stop shortly after its real data runs out, and the caller should be able to tell that the result is incomplete.

Today, once `FEndOfInput` is set, the LH5 `Refill` in the decoder ORs zero bytes into the bit buffer. Zero bits form a block of 65536 symbols whose T, C and P lists are the single symbol 0, so every symbol decodes as the literal 0 and nothing ever fails. That is why the existing tests can expect `Expand({}, size)` to return `size` zeros, and a half stream to return all 20000 bytes. The decoder has no record of padding, so it cannot tell real bits from invented ones. The fuzzer works around this by skipping archives whose claimed sizes add up to more than `8 << 20`.

Stopping as soon as `FEndOfInput` is set would be wrong. `Refill` reads ahead, so the end of input arrives while the buffer still holds real bits that have not been decoded, and stopping there would drop a valid tail. My plan is to count the zero-fill bytes on the codec state. Real data has been overrun only when more padding has gone in than the buffer still holds, that is, when the fill count times 8 exceeds `FBits.Count`. I check this at the top of the `Expand` loop, and again at the end to set a flag on the codec. The check only stops the loop and emits what has been decoded so far. It does not throw, because the part that was covered is still correct and worth keeping. The LZH bit reader gets the same accounting, and the cancelled-progress path records that its input was cut. The archiver then has to refuse to let the checksum accept an entry that ended early or read past its data, and the fuzzer's size cap can go.

Some edge cases need care. With no input at all, two zero bytes fill 16 bits, which equals `Count` rather than exceeding it, so the decoder may decode a little before it stops. The check runs once per loop iteration, so the test can only promise that output stays below 65536 bytes, not that it is empty. A complete stream must never set the flag, so the comparison has to be strictly greater than.

The tests should cover empty input for several sizes, including 0x7FFFFFFF. The output should be all zeros, shorter than 65536 bytes, and should report reading past its data. A half-length stream should produce at least its first 5000 correct bytes, fewer than 20000 in total, and set the flag, while the whole stream should not set it. A cancel should still match the 8192-byte cut, set the input-cut flag, and produce fewer than 30000 bytes. The test run structure needs both flags, and the harness probably has to copy them across from the codec.